Nothing yet pins down what the monitor loop does when a @GET_SYS reply carries a malformed digit, such as a lower-case hex letter, in its context data. Such a reply should be reported to the user with the "受信データエラー / 中断しました" box and one beep. The tick should end there, with no further command sent and no step to the next tick. Bytes decoded before the bad digit should be stored, and nothing after it, so a bad reply cannot quietly corrupt or advance the loop.

The loop probably decodes the @GET_SYS payload two characters at a time into `loop.context`. The error path for a bad digit is a case the existing MonitorLoop tests leave open; the nearby test only covers a NAK or an empty line timing out. I want a test that fixes the contract before anyone touches the parser. I use a lower-case 'a' as the bad digit because a lenient conversion could accept it, and the test should show it counts as bad. I build 72 two-digit pairs so each byte is easy to predict: pair 4 decodes to 0x04.

The bad character sits at index 10, the first character of pair 5. I fill the context with 0xEE first so I can tell stored bytes from untouched ones. `context[4]` must be 0x04 and `context[6]` must still be 0xEE. I leave `context[5]` unchecked, since whether a half-read pair is written is not the point. I run one tick before the reply so the loop is waiting for it. I also record `MonitorTick` and the size of `sent`, and check after one more tick that neither has moved. The only message box must be the data-error text, and it must beep exactly once.